Drawing a shaded cell on the digit wheel takes several lines of manual cairo gradient setup: create the pattern, add three colour stops, set it as the source, then destroy it. This boilerplate is easy to get wrong, for instance by leaking the pattern. I want gradient fills expressed compactly and uniformly across the drawing code, with identical rendered output.

Right now `wheel_cell` creates a vertical linear pattern from `top` to `top + hour_cell_height` and adds stops at 0, 0.5 and 1. The stops use the `edge`, `middle` and `edge` colours, passed through `add_colour_stop`. It sets the pattern as the source, fills the rectangle, and only then calls `cairo_pattern_destroy`. The lifetime handling is manual, and the same sequence is probably repeated wherever else a gradient is drawn. I'd rather use one helper, `set_linear_gradient`, that takes start and end points plus a list of offset/colour pairs. It would build the pattern, set it as the source and release its own reference, since cairo keeps the source alive. That lets me drop the separate destroy call.

Colours are packed `std::uint32_t` values today, so I'll convert them with `rgb(...)` at the call site. The helper itself needs to exist or be checked in shared drawing code. Other callers of `add_colour_stop` should probably move over too. A test or visual check should confirm that the cell renders identically, with `edge` at the top and bottom and `middle` at the centre.